Scrolling the skinned draw grid by a row or a column redraws every visible cell. This wastes work and makes OnDrawCell handlers run far more often than they need to. The grid should move what is already on screen and draw only the cells that scroll into view, or that become more visible than they were. The result must look exactly like a full repaint. A jump of a screen or more may still repaint everything. Separately, while the in-place editor is shown, the focused cell underneath it should not be painted, and it should be painted again once editing ends.

As I understand the grid today, a change of TopRow or LeftCol, whether from a setter or from auto-scroll while dragging a selection, ends in the whole client area being invalidated. Every visible cell then goes back through OnDrawCell. The picture comes out right, but a handler that does real work per cell pays for the entire view on every single-step scroll. I still need to confirm exactly where that invalidation happens before I change it.

What I want is to shift the already-painted pixels of the scrolling area by the pixel distance between the old and new origin, then invalidate only the strip that is exposed. The fixed row and fixed column must not move, so the shift has to be clipped to the non-fixed region. When the distance reaches the size of that region, shifting is pointless and a full invalidate is simpler and correct. I prefer this to keeping an off-screen copy of the grid: the window already holds the picture, and a band-based invalidate keeps the normal paint path as the only code that draws cells.

The partly visible edge cell is the subtle part. With 65-pixel columns in a 300-pixel grid, the last column is cut at the right edge. After scrolling by one column, that cut column is shown in full, so it needs drawing too, along with the newly arrived one. The exposed band therefore has to begin where the old visible area really ended, not at a whole-cell boundary. Rows here are 25 pixels in a 200-pixel grid, so scrolling down one row exposes exactly one new row. A diagonal scroll, such as dragging a selection past the bottom-right corner, moves in both directions at once. That exposes a horizontal strip, a vertical strip and the corner where they meet, and each of these three bands has to be invalidated without leaving gaps.

The editor case is a related painting rule. When the in-place editor covers the focused cell, drawing that cell underneath is wasted and can flicker through. The paint loop should skip the focused cell while EditorMode is on. Leaving the editor with Escape must invalidate that cell so it is drawn again.

The tests need a fixture whose OnDrawCell records each coordinate it is asked to draw. It should also paint a small patch whose colour depends on column and row, so that a cell shifted to the wrong place shows up in the pixels. Each scroll case then checks two things. First, only the expected cells were drawn: only row 8 after SetTopRow(2), and only columns 4 and up after SetLeftCol(2). Second, the scrolled picture matches, pixel for pixel, what a forced full Invalidate produces. The corner-drag case checks that LeftCol and TopRow both reach 2 and that the picture is unchanged by a repaint. The jump to TopRow 12 checks that all 5 times 8 visible cells are drawn.

For the editor, I will record drawn cells and press F2 to open the editor. After a full invalidate, cell 1,1 must be missing from the log while its neighbour 2,1 is present. After Escape, cell 1,1 must be drawn again. The lookup uses std::find, so the test file needs the algorithm header.